A worker's usual simulation time adapts too slowly after it gets quicker. One fast run only nudges the smoothed estimate down by a quarter, so we keep waiting on a worker that is already done and lose its time. Faster runs should count immediately, while slower ones still average in gradually.

In RemoteSimulators::take, every answer adds up the seconds of result.runs. It then updates w.usualSeconds as an exponential average that keeps three quarters of the old value and takes a quarter of the new. Apparently this estimate sets when we wake up to check the worker again. The cost is lopsided. If the estimate is too short, we pay one wasted poll. If it is too long, the worker sits idle after finishing, and a plain average gives that error the same slow correction as the cheap one.

I'll keep the first sample as-is when usualSeconds is 0. After that I'll take the smaller of the new simulated time and the blended value. A faster run replaces the estimate outright, and a slower one still only moves it by a quarter. I'm not switching to the raw last sample, because then one slow outlier would push the wake-up far out. A test should check both directions, and that the first answer sets the value directly.